The CSV recording of status frames has gaps that lose data or go unnoticed. A second writer, such as another instance or zelk20ctl monitor --csv, can open the same file and empty or garble it. If the file is deleted, moved or replaced while a recording runs, rows keep going to a file nobody can read and no error is shown. A full disk may leave half a line unreported. There is also no way to continue an earlier recording. I want each of these cases reported as a failure, and I want appending to an existing log without repeating its header.

Today CsvFile wraps a std::ofstream. It always opens with trunc, writes the byte-order mark and header, then streams each row with CR LF and a flush. On failure it reads errno and falls back to EIO, which is a guess, since streams do not reliably set errno. The trunc open empties a file another process is still writing. Buffered stream output can also split a line across writes, so a full disk can leave a partial row. The stream has no idea whether its path still names the same file.

I am switching the member to the LogFile class from link/log_file.h. It takes a Start of replace or append, reports errors as error codes, holds the lock and can answer still_at(path). Each row becomes one string with "\r\n" and goes out in one write. The byte-order mark and header also go out together as one line. good() now means no error_ is set, not the stream state, and locked_by_another() just asks file_. For appending, the header is written when the file's size is zero. If the size cannot be read, the header is written as well. A new check_place() compares the open file with path_. When they differ it sets gone_ and gives no_such_file_or_directory, unless an error is already set. Deciding whether an existing header matches is left to the caller through existing_log_start. That function reads the first line and compares it with mark plus header plus '\r'. A missing file or a failed first read counts as empty. The errno include goes away.

The tests need to pin down several things. A second writer in either mode must be refused and leave the first writer's bytes intact. After the first one closes, append must work again. Rename, remove and replace-by-new-file must all be reported as gone. /dev/full must give no_space_on_device. The header-matching cases must include a mismatched byte-order mark and a header without its line end. The history window's save dialog should stop confirming overwrites, because the recording now asks about an existing file itself.